The calibration result gives the fitted ellipse but does not say whether the size of the field the module sees is plausible. Users cannot tell when steel or a magnet near the module is weakening the field, or when they have assumed the wrong unit for X and Y. The result should compare the measured horizontal field with what the magnetic model expects at the user's place today. The user says which unit the magnetometer reports, and the comparison follows changes to either the unit or the place.

Right now WdwMain::CreateTabs builds the CalibrationTab with hooks holding only singleCharacterHalt, as a brace initializer. The tab has no idea where the user is. The place lives in the ConfigurationTab, which does the declination lookup. I will give CalibrationTab::Hooks a second callback, expectedHorizontalField, and fill it in here. It asks mConfiguration->placeToday(), runs fieldlookup::lookUp, and returns field.horizontal in nT. It returns nullopt when no place is known or the lookup fails. A callback keeps the calibration settings code free of any dependency on the configuration tab, the same way the halt hook does.

Because there are now two members, I will build the Hooks struct by name rather than with braces. Two events have to trigger a recompute. The tab's own unit popup can handle its own changes. Place changes come from outside, so I will connect ConfigurationTab::placeChanged to CalibrationTab::refreshFieldCheck. The tab also refreshes when calibration stops, since the day may have turned since the lookup.

A test should pin down these cases:
- With the unit "unknown", the result text is unchanged.
- With gauss but no place, the text asks the user to look up the place.
- After a Berlin lookup, the text shows the expected field and the percentage shortfall.